When the X server goes away while the program is running, the run does not end cleanly. Today any engine error after StartEngine is reported with an error box, and there is no screen to show one on. I want a lost display mid-run to end the run in order, with the failure printed to stderr and the process exiting non-zero. A window that fails to open at startup should still show a box.

Right now ProgramMain calls StartEngine. If MorvaneLastError() comes back non-empty, it always calls ShowErrorBox with kMorvaneCaption and then TerminateProcessNow(1). That was written for one case: a window that never opened. On the engine side, the window code is being taught to notice a lost X connection. It will leave the run loop the way a quit does, skip CloseWindow, and set LastError. That second kind of error needs different reporting, because once the server is gone a box cannot be drawn.

To tell the two cases apart I use MorvaneTickCount() > 0, meaning the run had started ticking, rather than matching the error text. Matching on the message would break as soon as the wording changes. When the tick count is above zero I print "magistral: " plus the error to stderr. When it is zero the box still appears. Either way the process exits with 1.

One thing still needs a look: whether the tick count can stay at zero when the display is lost before the first tick. In that case we would try to show a box with no server. Tests should cover both paths: a failure to open shows the box, and a display lost mid-run writes to stderr and exits 1.